Menu titles that show a count print the bare digits no matter what language the session uses. "Open 12345 linked Objects" should read "12,345" in English or "12.345" in German, the way the user's locale writes numbers. This applies to the link viewer's Open and Filter titles and to the generic one/many count helper, as well as to the similar count titles elsewhere in the menus and alerts. Under the C locale, which has no grouping, the plain digits should stay. Large counts are hard to read without grouping.

Right now the count helper `compte` picks the singular text for 1. For any other count it fills the plural text with `plusieurs.arg(qint32(n))`, which formats with no grouping at all. The cast to qint32 also narrows a quint64, so a very large count would wrap. The Open and Filter titles in `objectLines` use a plain `%1` with `qint32(n)` or `qint32(c.iconMode)`, and those come out ungrouped too.

For the fixed-format titles, the least intrusive fix is to switch the placeholder to `%L1`. QString::arg then applies the default QLocale's group separator, and the calls stay as they are. In `compte` the plural format string comes from the caller, so I can't rely on it containing `%L1`. Rewriting every caller is more churn than I want. Instead I format the number myself with `QLocale().toString(n)` and pass the string in. That groups by the default locale and also removes the qint32 narrowing, since toString takes the 64-bit value directly. I need to include QLocale for that. The zero and disabled cases keep their fixed wording ("Open (no Link)", "Filter (no Icon)"), so those don't change.

The same `%1` to `%L1` change goes to the other count titles, such as Remove, Add, Move and the transfer-failure messages. I'll also check the remaining places that format counts. A test should set QLocale::setDefault to en_US, de_DE and C in turn, build menu titles with counts like 2000, 12345 and 1000000, and check for "2,000", "12.345" and the bare "1000000". It must restore the earlier default locale afterwards so other tests aren't affected.